The serial, LPT and link-protocol simulator sources each carry their own copy of number parsing and string splitting. The copies differ slightly on signs and prefixes and drift apart over time. One shared implementation should serve all of them while each keeps its current accepted input.

In this serial fault-spec file, Number runs strtoul with base 0. It rejects an empty string, trailing characters, ERANGE, anything above 0xFFFFFFFF and a leading '-'. That last check means a leading '+' still passes. Split is a plain separator split that keeps empty fields. The other simulators have near-identical copies. One takes a sign the way strtoul does. Another forces hex on a 0x prefix and rejects both signs. Rather than choose one copy and make the rest call it, I move both helpers into the shared options header. The parser there takes a base, a sign policy and a hex-prefix flag, so each caller says exactly what it accepted before. Here that is base 0, Signs::NoMinus and no forced hex, which keeps '+' accepted and '-' refused.

Split moves too. ParseFault keeps calling it unqualified, and that resolves inside namespace sim. A test should pin that "-1" fails and "+5" parses here. It should also pin that octal and hex prefixes still work, that values above 0xFFFFFFFF are refused, and that empty fields from "a::b" are kept.